When a sounding file is read, a value computed from the file can come out infinite or NaN. That value is stored silently in the field or layer table. Such rows should instead stop the read with the overflow error (error 6), the same way an out-of-range number stops it elsewhere. Today bad numbers reach later steps unnoticed.

Today add_row and add_layer only enforce the table limits. Beyond max_field_rows or max_layer_rows they throw SubscriptRange (error 9). Otherwise they hand back a reference to a freshly emplaced empty row, and the caller fills its cells afterwards. Because the row already sits in the table before any value is known, there is no point at which the sounding can look at the numbers. A computed NaN or infinity is kept. I want the check in one place, so I am turning both calls into appenders that take a finished FieldRow or LayerRow. Each one checks capacity first, then walks the cells, and throws err::Overflow for any Variant that is_number and not std::isfinite before push_back.

One shared template handles both row types, assuming both iterate as Variants. Non-numeric cells pass through untouched. The capacity check comes first, so a full table still reports error 9 even if the row is also bad. A rejected row is not stored. The header comment and every caller that filled the returned reference have to be rewritten to build the row and pass it in. Tests should pin down error 6 for infinity and NaN in both tables, that a refused row is not stored, and error 9 at the limits.